The commit-crash tests stop the commit at a chosen step through a process-wide switch, and the write-failure tests use the same kind of global hook. Each test has to remember to reset that shared state. Failure and crash injection should belong to the test that sets it up, so tests cannot leak it into one another.

Right now commitDyingAt forks, and the child calls the global setCommitCrashPoint(step) and then Save_Data_Files(app) on a plain path. The commit checks that global and throws CrashPoint at the matching step. The write-failure tests work the same way: they use setWriteFailure and writesSoFar and guard against leaks with small destructors such as WriteHookOff or ~InOneEvent. The root problem is hidden global state. The header now declares overloads that take an AppDir, which carries a writer, and it documents that Save_Data_Files calls Writer::beforeCommitStep before each numbered step. Crash injection can therefore go through a per-test writer.

In the child I build a testing::FailingWriter, tell it to crash at the step, wrap the app folder in an AppDir that uses that writer, and commit through that AppDir. The existing handler that catches CrashPoint and exits with 3 stays as it is. Since the child exits, scope does not matter much here. The write-failure and InOneEvent tests already use FailingWriter as well. The test should still cover every step from 1 to kCommitSteps and check the store after each crash.